Each backend built on GLib (GTK, WebKitGTK, the D-Bus portals, the secret service) carries its own little deleter for GError, GObject and GVariant references. The same few lines are copied file to file, and one set sits under the WebKit namespace. We want one shared way to hand these references back, used by every backend, so they cannot drift apart.

The secret-service code defines its own ErrorFree functor. It wraps the GError filled in by secret_password_lookup_sync and secret_password_store_sync in a std::unique_ptr<GError, ErrorFree>, so the error is freed whether or not the call worked. The portal code repeats the same ErrorFree, adds Unref for GObjects and VariantUnref for GVariants, and the GTK helpers have their own ObjectUnref. The WebKit code already has owners for GObject, GChar and GError, but they live under platform::webkit, so the other backends cannot well reach for them. I move that header to a GLib-wide place under platform::glib, add a GVariant owner next to the others, and point every backend at it. This is better than keeping per-file copies, which differ only by name.

In this file, the local ErrorFree goes and both wrappings use glib::GErrorPtr. The behaviour has to match exactly: a null error frees nothing, and a set one is freed with g_error_free. The lookup still returns std::nullopt on an error or a null result, and the store still needs ok and no error. PasswordFree stays here, because it calls secret_password_free, which is specific to libsecret. The portal, GTK and WebKit files also need their includes and aliases updated, and the build must compile the moved header. No new test seems needed; the existing store/lookup behaviour should still hold.